The file sender, the command sender and the keyboard input each write straight to the serial port on their own. Nothing shared sits between them and the line, so outgoing traffic has no single owner, even though these writers run at the same time (a command with typing during its pauses). I want all outgoing line traffic to pass through one shared object per line. I also want the command sender's press and release calls named for what they send, not for mouse events.

Today this stress program builds a FileSender, a CommandSender and a KeyboardInput, and each is handed the raw port. In the command-plus-typing case, the command and the typist share one line but hold separate references to the port, with nothing in common between them. I am making these classes take one shared traffic object that wraps the port. Every case here then needs to wrap its port once and pass that wrapper on. Where two writers share a line, as CommandSender and KeyboardInput do in the typing case, they must get the same instance and not each get a fresh one. The transfer window fixture used to pull in the session tap header, so the tap point probably ends up tied to this shared path too, but that still needs a look.

At the same time, CommandSender's mouseDown and mouseUp become sendPressCommand and sendReleaseCommand. The sender only sends the PRESS or RELEASE text, and the mouse belongs to CommandController's event filter. PaneRenderer now takes TerminalOptions in place of a lambda that always returns false. It probably reads the same setting from the options, so a default TerminalOptions should act as before. That is worth checking. The outcomes this program checks should not change: the bytes of a sent file, the command text followed by the typed keys, and the pattern text with its expected result all still have to arrive on the far end unchanged.